The cheque designer keeps its test amount as a floating-point number, while the amount box, the designer host and the cheque print input already deal in whole Rials. Every handoff converts back and forth, and a helper exists only to turn the double back into whole Rials and refuse fractions. Amounts should be whole Rials all the way through the designer: the test amount it takes and reports, the amount box value, and the amount-in-words composition. That way no amount passes through a double and can be rounded or lose digits on its way to a printed cheque.

Today ChequeDesigner stores m_testAmount as a double. SetTestAmount, setTestData, composeAmountWords and amountBoxValue all take or return double. amountBoxValue reads whole Rials from AmountInBox and casts them to double, with a comment justifying that fifteen digits fit exactly. setTestData then calls PrintedRials(amount) to get an integer back for ChequePrintInputFor, and PrintedRials itself calls DesignerAmountWords only so that fractions and out-of-range values get refused. The double matches the register's amount column, which keeps amounts as floating numbers. The designer never needs a fraction.

I'm moving the designer to the Rials type from texts/Rials.h, which AmountInBox, DesignerHost::Open and ChequePrintInputFor now use as well. setTestData can then pass the amount straight to ChequePrintInputFor, which already throws InvalidNumberError for an amount the words cannot spell. That makes PrintedRials redundant, so I'm dropping it instead of keeping a conversion whose only job was re-checking the double. amountBoxValue becomes a plain value_or(0), amountConfirmed holds Rials, and composeAmountWords takes Rials. The comparison against m_input.amount in composeAmountWords becomes an exact integer comparison. DesignerHost::Open loses its double cast, and the header needs the include plus new signatures. The test fixture's openWithTestData also changes.

Edge cases still matter. A negative amount, or one above the maximum, has to keep being refused by ChequePrintInputFor. setTestData has to keep its "all or none" behaviour, building the input before it assigns any member. The print-input test needs rewriting away from PrintedRials. It should pin these down: a fractional real converted through RialsOfReal is refused, -5 and one past kMaxRials throw InvalidNumberError, and kMaxRials itself comes back unchanged as the input's amount. In the register, a stored value that isn't whole Rials should be shown as it is rather than rounded.